The power logger takes its point count straight from the settings, clamped only at zero, while sweeps and drawing use only the points the trace arrays actually hold. When the two disagree, the logger expects points it never gets. Also, when the logger finishes and leaves command mode, it silently ignores whether the radio confirmed. The logger should use the same point count as the rest, and an unconfirmed exit at close should be logged.

Right now PowerLogger sizes combiner_ and the local points in run() from state.settings.numberOfPoints, only stopping it from going below zero. The sweep measures min(numberOfPoints, trace.size()), and the display uses its own count bounded by both trace and previousTrace. So a settings count larger than the arrays probably leaves the logger expecting more points than a sweep delivers. I'll move the shared bound into spectrum_model as usablePointCount, which clamps the count between zero and the smaller array size, and use it for both the combiner and run(). The sweep, layout and display then use it too, so every consumer agrees. Keeping a private clamp in the logger would just drift again.

At close, exitCommandMode becomes [[nodiscard]], so the bare call here would warn and still drop the answer. Nothing follows that could retry, so the right outcome is a log line, not a retry. The Radio gains exitCommandModeAtClose for this case, shared with MainWindow::unload. A test should check that the combiner is sized to the held count when settings ask for more, and to zero for a negative count. It should also check that an unconfirmed exit at close logs the warning.